The command-line tool can build a calendar from a plan and work out a daily amount, but it cannot help with a plan already in use. There is no way to see what to study on a given day, to record how far an entry has been learned, or to re-plan an entry that has fallen behind. I want three new commands. `today` shows a day's study and the entries that are behind, with optional JSON output. `done` marks an entry learned through a date, or clears the mark. `replan` moves or splits a lagging entry, either keeping its pace or ending by a date. Each command needs a usage line and a description in the help text.

At the moment `ParseCommandLine` recognises the "plan" command through `ParsePlan` and the "generate" command through `ParseGenerate`. Any other first word is a usage error. `UsageText` lists only generate, plan, `--help` and `--version`. I need "today", "done" and "replan" to reach their own parsers and to fill new optional fields on `CommandLine`. `main` can then pass them to the functions that actually run them.

All three commands have the same shape. There is one plan path, given anywhere after the command word, and a few options. Some options take a value and some stand alone. I could copy the hand-written style of the existing parsers three times, but the options overlap too much: `--entry` appears in two commands, and `--until`, `--percent` and `--days` follow the same rules. Instead I'll write one reader, `ReadWords`. It takes the names of the valued options and the names of the standalone flags. It gathers the plan path, a map of values and a set of flags. It refuses any word it can't place: a repeated option, a second plan path, anything that `isPlanPath` rejects, and a plan that is missing entirely. A valued option given as the last argument gets no value. It then falls through to the plan-path test, which probably refuses it. A value is taken literally, so `--date --json` stores "--json" as the date. The date reading that happens later should reject it.

On top of the reader, `EntryNumber` turns `--entry` into an integer using `ParseNumber` and refuses anything below 1. A missing `--entry` is also a refusal, because both "done" and "replan" need it. For "done", `--clear` together with `--through` makes no sense, so I refuse that pair. For "replan", exactly one way of setting the amount is allowed. That means `--keep-pace` or `--until`, never both and never neither. `--percent` and `--days` exclude each other, and neither may appear with `--keep-pace`. Because of the first rule, a tolerance can only be given together with `--until`. Each tolerance value goes through `ParseNumber` and is capped at `kLargestTolerance`, the same limit the plan command uses. `--days` also sets the tolerance kind to `ToleranceKind::Days`. If no tolerance option is given, the tolerance stays empty, which means the smallest amount that ends by the given date. I keep dates as strings here, and the run step interprets them: today for "today" and "done", tomorrow for `--from`.

Other parts also have to change. The header needs `TodayCommand`, `DoneCommand` and `ReplanCommand`, plus the matching fields on `CommandLine`. `main` needs to dispatch to `RunToday`, `RunDone` and `RunReplan` and print their notes and text. The calendar writer should get re-plan counts so that changed events carry a higher SEQUENCE. The usage text is the users' reference, so it needs the three usage lines and a description of each command. It should also describe the JSON shape for `--json`, state that the plan file is left byte for byte unchanged when an error occurs, and explain why a calendar program should subscribe to the .ics file rather than import it. A few examples belong there too.

Tests should check every refusal. That covers a missing plan, a missing or zero `--entry`, a repeated option, an unknown word, and `--clear` together with `--through`. For replan it covers both `--keep-pace` and `--until`, neither of them, `--percent` together with `--days`, a tolerance together with `--keep-pace`, and a tolerance above `kLargestTolerance`. Tests should also show that the plan path is accepted after the options, that defaults stay empty when an option is absent, and that `--days` produces the Days kind.